The main window's test suite is written against names that say nothing about what they mean: the window class, its parameter form and sub-window, and several menu entries for studies. Questions to the user are recognised only by their literal wording, and file dialogs only by their filter string, so any change of wording or filter silently breaks the tests and the batch tool. The main window, the form and the study menus are getting descriptive, typed equivalents. The tests need to follow them while still checking the same behaviour: the same prompts, layout, menu captions and study runs.

The test fixture builds the window as MDIForm1, reaches the parameter form through Data() and its sub-window through DataWindow(), and installs an ask hook that takes a text and a title string. It also picks a study run and a menu entry by enumerators such as MenuItem::SansRf and MenuItem::test_EQE_2junct_1and3_Ill. The save-file hook recognises the parameter file dialog by comparing request.filter with the exact string "fichiers (*.plr)|*.plr|". All of these are tied to names and strings that are now being replaced elsewhere. The window header now declares MainWindow with FormWidget() and FormWindow(). The Ui seam asks through a Question value instead of free text. Studies come from a registry, so a study's menu entry is derived from the registry entry rather than being its own enumerator.

The test's purpose does not change, so I keep every assertion about observable behaviour exactly as it is and only change how the test reaches things. The asked_ list still records "text|title". The expected quit prompt, "     Do you want to quit ?|     **  End of the study  **", and the save-data prompt stay word for word. To build that text, the hook now turns the Question into its wording through TextOf and joins the text and title. This also checks that the typed question still shows the same wording the user saw before. The qFatal for an unexpected question prints that same text, so a failure stays readable.

For the menus, the two-junction entry becomes MenuItem::TwoJunctions. The "3 illuminated" entry and the "all" study no longer have hand-written enumerators. I look them up with FindStudy("eqe-13") and FindStudy("all") from the study registry, which is why the fixture includes studies/study_registry.h, and map each one to its entry with MenuItemOf. I could keep fixed enumerators for these two, but the batch tool already drops its private study table in favour of the registry, so the test should go through the same path the window uses to build its study entries. Dereferencing FindStudy's result assumes both names exist. If a registry name changes, the test will crash rather than fail cleanly. That is acceptable here, but worth keeping in mind.

For the file dialog, the check moves from the filter string to request.kind == FileKind::ParameterFile. The batch tool no longer searches the filter for "*.plr" either, so matching on the kind keeps the test from breaking over wording or filter format. It must still reject a non-save dialog, so the !save condition stays.

Everything else is a mechanical rename. Box(n), StudyNameBox(), CalculationButton() and the geometry checks now go through FormWidget() and FormWindow(). The expected rectangles, the maxPoints of 20000, the restored cycleLimit of 7, the decimal-comma normalisation from "0,012" to "0.012" and Jsc2 stay the same. The member type of window_ changes to MainWindow.

Taken together, the tests should still pin down the same things: the exact prompts and their order, the layout reset on a declined quit, the two-junction entry disabled and captioned "******" when Jsc2 is 0 and re-enabled once it is not, and the eqe-13 caption. They should also confirm that the calculation button asks for a parameter-file save and produces the cellA files.